Converting a large tab-delimited file uses more memory than it should. Each record's values get their own small allocation, so millions of records leave the heap full of small pieces and scattered holes. Values of many records should share storage in bounded chunks so that memory stays compact, while the records themselves come out the same.

Today convertTabDelimitedFile has splitLine fill a PackedStrings with one line's fields. It then reserves a QStringList of exactly that size and moves the values into it with takeStrings, so every record owns one small text buffer. Each of those buffers is allocated right next to list allocations, and what gets freed later leaves gaps among the texts that stay. The CSV parser has the same pattern, and it is moving to keeping records as groups in one PackedStrings. I want to do the same here. I will end a group after each good line and hand the groups over with takeGroups once textSize reaches a threshold of 1 << 18 characters. A last takeGroups after the loop catches the remainder.

Because pieces now holds earlier records' values, the fieldCount check in splitLine has to count only the strings after the last group, which is what countAfterGroups gives. The skip path still calls pieces.clear(), so I need to check that it drops only the unfinished line's strings and not the groups that are waiting. Tests should pin down that groups are in order, share one buffer, have capacity equal to size and are null-terminated. They should also show that each take starts a fresh buffer and that records spanning the threshold and skipped lines come out unchanged.